When dconf's GSettings module is missing, or GSETTINGS_BACKEND points elsewhere, the GNOME keybindings backend still looks usable. It writes custom keybindings that only live in this process's memory. gnome-settings-daemon never sees them, so the shortcuts fail without any error. This case should be reported as a clear reason the backend is unavailable, the same way a missing schema is reported.

Today MissingSchema() only checks that the media-keys and custom-keybinding schemas exist. If both are there, TGnomeKeybindings is built and writes through g_settings_new. GSettings picks whatever default backend it can. Without the dconf module, or with GSETTINGS_BACKEND=memory, that is GMemorySettingsBackend, or a null backend. Either way the writes never reach dconf, so gnome-settings-daemon never binds anything. I will ask g_settings_backend_get_default() for the default backend and compare its type name against GMemorySettingsBackend and GNullSettingsBackend. That needs G_SETTINGS_ENABLE_BACKEND before including gsettingsbackend.h. The function returns a new reference, so I unref it after reading the name. Matching the two known "lost" type names rather than requiring a dconf type name is the looser choice. I believe it avoids rejecting other real backends, but I still need to confirm that no other persistent backend is in use.

With this check, the function no longer only looks for a missing schema, so I am renaming it Unavailable(). That means updating the header comment and every caller: the constructor, ProveGnomeKeybindings, and ForgetDesktopShortcuts. The reason text should fit the "No desktop shortcuts to remove: …" sentence. The test should set GSETTINGS_BACKEND to memory and then expect a non-empty reason and an EGnomeSettings throw from the constructor. The default backend is probably cached once per process, so this test may affect the others in the same binary.